Printing through the print dialog is only checked for the default cover, which prints to a file starting at the page corner. Nothing confirms that the other case kinds (slim card, DVD wrap, disc label) come out of the dialog at their real size. Each should print its cut outline 10 mm in from the printable corner at its physical dimensions, and a test should confirm this for every kind.

The print-path tests send the default cover through the dialog into a PDF and check where the ink starts. The other case kinds are checked only through ExportCoverPdf. That check rendered the whole page at 400 dpi and corrected for a 0.1 mm pen centred on the cut. The outline now sits inside the piece, with its outer edge on the cut, so that pen correction no longer applies. A full page at 1200 dpi is too large for the picture reader's memory limit. So I measure with InkBoxMm, which renders small windows around the middle of each side of the expected box. The middle of each side is where the outermost ink falls for a rectangle and for a circle alike. ExpectCutAt then compares that ink box with the cut, within 0.1 mm plus one 1200 dpi pixel.

The new test loops over Slim, Dvd and Disc. For each kind it chooses the kind through Form1, prints through the dialog to the PDF printer entry, and asserts that no error dialog appeared. It then expects the cut at (10, 10) with the kind's ShapeOf size. SCOPED_TRACE names the kind, so a failure shows which one went wrong. I also need to include the case-shapes and placement headers.